The count of reused nodes that the flat program reports is too high when one known subtree sits inside another. For example, sin(x) and sin(sin(x)) are both already stored. The inner subtree's nodes are then counted twice, and the total can even exceed the program's node count. Each reused node should be counted exactly once, so the statistic stays trustworthy.

In `FlatProgram::Emit`, children are emitted before the store lookup for the current node. If a child subtree is found in the store, its nodes are added to `reusedNodes_` right away. When the parent is then found too, the code does `reusedNodes_ += nodeCount_ - nodeMark`, which counts the whole parent subtree again, the child's nodes included. The code, constants and extras are rolled back to their marks at that point, but the reuse counter is not.

I'll treat the counter the same way: record it on entry alongside `codeMark` and the other marks. On a store hit, set it to that mark plus the subtree size, so any reuses counted inside the subtree are replaced rather than added to. Subtracting the inner amounts afterwards would need more bookkeeping for the same result.

The test should compile `Sin(Sin(X))` and then `Sin(Sin(X)) + 1`. That gives five nodes, and the reused count should be three, not two plus three. The randomized loop should also check that `ReusedNodeCount()` never exceeds `NodeCount()`.